Hashing a string's bytes with Sha256Hex is awkward today. Every caller that holds a std::string has to reinterpret_cast its data to unsigned bytes and pass the size separately. The same cast is repeated across bundling, profiles, the lock pass, labels and tests. I want callers to hash string content directly, with identical digests.

Right now Sha256Hex only takes a pointer to std::uint8_t and a count. In CreateBundle, each member's manifest entry builds its hash by casting bytes.data() and passing bytes.size(). ParseStationProfile, HashOf, LoadLabelTemplate, ReadCommand and several tests all do the same thing. The label print code went further and wrapped it in its own DocumentSha256 helper. The cause is just that no string-friendly entry point exists. I'll add a std::string_view overload beside the pointer one that forwards to it. A string_view accepts std::string, literals and views without copying.

Everything else stays as it is. The manifest member still gets its name, its size cast to std::int64_t, and a hex digest of the same bytes. Empty strings forward a possibly-null data pointer with count zero, which matches the old calls. DocumentSha256 becomes redundant and goes. Since the pointer overload takes two arguments and the string_view overload takes one, a call with a single std::string can only match the new overload, so the calls should resolve cleanly. A test should pin down that the string overload gives the same digest as the pointer form, including for empty input.